The destination tests take more setup and more test functions than the behaviour they check needs. The temporary home is created and torn down by hand. The data table has columns that repeat the same flag across every row. Two small tests each rebuild a scenario that a neighbouring test already sets up. I want the file shorter and easier to read without losing any behaviour it pins: the root folder of each kind, the one-job-one-folder rule, a missing folder being recreated on preparation, and receivers being notified in order while destroyed ones stay silent.

Today `TestDestination` holds its `TemporaryHome` in a `std::unique_ptr`. It builds the home in `initTestCase` and frees it in `cleanupTestCase`. That is ceremony: the home only needs to live as long as the test object. Making it a plain member does the same job, and the FTP test can take the same shape. Because `m_home` is declared before `m_nearby`, the home exists before that AirDrop destination is built. I still need to check that building `TemporaryHome` at object construction, ahead of the first slot, is fine with however the test main sets up the application.

The `kinds` table has six columns. One of them, `userControls`, is `true` in every row, so it is a constant dressed up as data. I'd replace it with a single `QVERIFY` that each kind can be deleted, renamed and interacted with, plus a comment saying why. The `type` column exists only to feed one comparison and the FTP post-zip check. The FTP check can ask `destination->type()` directly. That means no row pins its own enum value any more, which I accept even though the root, configurability and notice columns do not tell all the kinds apart. The `iconName` check also goes; its comment already points to the grid's test as the place where every icon is drawn. Each row also repeats `DestinationPointer(std::make_shared<...>(name))`. A small `named<Kind>` template keeps rows to one line. The folder kind takes a path as well, so it stays a separate shared pointer.

`preparationRecreatesAMissingFolder` removes the internal folder and runs `destinationWillBeUsedWithURLsToZip` on an email destination. `internalRootGivesAFreshJobFolderEveryTime` already removes that folder and then calls `ensureFinalFolderExists`. I'd fold the two together by having the second test go through the real preparation call. That call should report `cancelled == false` and leave the folder in place and empty. Then one `finalFolderPath` call should create exactly one entry. This tests preparation as a job actually uses it, rather than a helper beneath it.

`destroyedReceiversHearNothing` needs its own receivers and its own expected list. I'd instead create a `gone` receiver between `first` and `second` in the ordering test and destroy it before the broadcast. The expected list stays exactly first, second, first. That pins two things at once: a destroyed receiver is skipped, and its slot in the middle of the order does not disturb the others. This is stronger than the old check, where the dead receiver came first and only one receiver survived.

Edge cases to keep in mind: `init` clears `heard` before every slot, so merging does not leak notices between tests. The merged receiver test must still switch `first`'s extra opt-in off at the end. The internal-folder test depends on the home being the temporary one, and the `filePath` comparison still checks that.

What has to stay pinned afterwards is the root path, configurability and created-notice flag of every kind. The user controls and no-reveal rule must also hold for all of them. Only FTP may add a post-zip step. A fresh job folder must come on each call, and preparation must recreate a missing internal folder without cancelling. Notifications must arrive in order, as often as each receiver opted in, with destroyed receivers silent. The cross-thread broadcast test stays as it is.